The SIMD blend kernels repeat the same weighted-mix arithmetic by hand. The brush and picture spans each spell out "(x·a + y·(255 − a)) / 255" twice per block, in both the AVX2 and the SSE2 versions. Every AVX2 span loop also repeats the same pair of prefetches for each buffer it touches. This copying makes it easy for one kernel to drift from the others, and it makes the loops hard to read. The mix and the prefetching should each be written once and shared. Pixel output and the handled pixel counts must stay exactly as they are.

At present BrushSpanAvx2 and PicSpanAvx2 each build a local `full` vector of 255. For the low and high 16-bit halves of each of the three 32-byte blocks they compute a weighted sum with two `_mm256_mullo_epi16` products, a subtraction from `full` and an add, then pass it through `Div255`. The brush kernel writes the destination term first and the colour term second. The picture kernel writes the source term first and the destination term second. Written out, both are the same formula: the value weighted by `a` plus the value weighted by 255 − a, divided by 255 and truncated. BrushSpanSse2 and PicSpanSse2 have the same arrangement with `Div255x8`.

I plan to add one AVX2 helper that takes x, y and a and returns (x·a + y·(255 − a)) / 255 for each lane. The brush kernel passes the colour lanes as x and the destination as y. The picture kernel passes the source as x and the destination as y. Adding 16-bit lanes is commutative, so swapping the order of the two products in the brush case leaves every lane unchanged. The largest possible sum is 255·255, which still fits in 16 unsigned bits, and the sum reaches `Div255` exactly as before. The kernels no longer need their own `full`. The helper builds it, and since it is inlined, the compiler can probably hoist the broadcast out of the loop again. The helper needs the RASTREL_AVX2 attribute like the other helpers in this file. A macro would work around the target-attribute issue, but it would lose type checking. A lambda inside each kernel would not remove the duplication across kernels.

The prefetches follow the same pattern. Each loop iteration handles 32 pixels, which is 96 bytes per buffer, so every buffer gets `PrefetchAhead(p)` and `PrefetchAhead(p + 64)`. Brush and tint do this for the mask and the destination. The picture kernel also does it for the source. A small inline helper that takes the span pointer turns four or six lines into two or three, keeps the same call sequence, and puts the 64-byte offset in one place. TintSpanAvx2 uses only the prefetch helper, because its per-pixel arithmetic is not this mix.

The SSE2 file gets a matching 128-bit helper built on `Div255x8`, and BrushSpanSse2 and PicSpanSse2 drop their local `full`. I will leave the SSE2 prefetch lines alone for now. The argument order must match the AVX2 helper exactly so the two paths cannot disagree. While I am tidying up duplication, `ChosenMonth` has an identical copy in two print paths. It can move next to `PageSession` with a single declaration, and the CLI printing code can call it through `layout::`. Its doc comment should say what the result means after an out-of-memory failure.

Edge cases to keep intact: a = 0 must return y unchanged, and a = 255 must return x. The brush kernel's early `continue` when the computed alpha is all zero must keep skipping the load and the store. Tail pixels beyond the last full group of 32 or 16 are still handled by the caller, because the returned `done` counts are unaffected. `_mm256_packus_epi16` still saturates the results back to bytes, and the truncating divide keeps results at or below 255.

A test should compare each SIMD span against a scalar reference over random buffers and over the extreme alphas 0 and 255. It should cover brush opacities including 0 and 255, and span lengths that are not multiples of 32 or 16, checking both the bytes written and the returned count. It should confirm that the AVX2 and SSE2 paths produce identical bytes for identical input. A small test for `ChosenMonth` should cover the first chosen month, skipped months, and the −1 returned past the last chosen month.